Two games, ramure (a tree that answers by itself) and gigogne (frames nested inside frames), are missing from the soak suite, so nothing plays them at random or checks them on every screen. In gigogne the player may drag windows partly out of the drawing area, so the usual rule that every child stays fully inside would fail it wrongly. Both games should be soaked. For gigogne, the check should only require that each window's caption can still be grabbed.

The suite list builds each entry through the Game template, which takes a name and optional aim rectangles and fills in a SoakGame. Adding ramure is simple: it needs no aims, since the tree responds on its own and the random player's control steps find its items. Gigogne is different. Its windows are child frames the player can drag, and the inner frames can end up partly outside. The drawing-area test expects each visible child to have x and y of at least 0 and to fit inside. That is too strict for a game whose frames move. So SoakGame gets a per-game framesMove flag, false by default. The test checks it and relaxes the rule to "a reachable piece of the caption strip remains inside the room". I'm making it a flag because a blanket exemption keyed on the frame type would also loosen the rule for other games.

I extend the Game template with a defaulted third parameter and pass it through to the aggregate. Existing calls stay unchanged this way, and the flag follows aims in the struct's field order. Gigogne gets one aim, QRect(0, 0, 140, 40), for the root frame's caption and corner. The test should pin down that with framesMove set, every visible direct child keeps a caption intersection with the room at least 8 wide and 4 tall, and that games without the flag still get the strict bounds.